When a unit fails, the red reason line shrinks to "..." once the text is longer than the line, so the operator can't read why it failed. Hovering the mouse over the reason should show the whole text, however long it is.

Today the reason label (lblReason) shows only what fits. When the text is too long it probably ends in "...", and nothing on screen gives the rest. I want a tooltip owned by the form with one tool for lblReason. It should be registered with TTF_IDISHWND and TTF_SUBCLASS so it tracks the mouse over that label on its own, and it needs a maximum width so long reasons wrap. I could widen the label or let it wrap in place instead, but that would break the layout. Each time RenderControl sets the text of a label marked elide, it has to push that same text into the tip with TTM_UPDATETIPTEXTW. Otherwise the tip keeps showing the empty string it started with. The form needs a tip_ member for this.

In the existing failing-unit test I will find the tooltip window by its class and ask it for the text of the lblReason tool. That checks the tip holds exactly "link not back after reload", the same text as the label, and not something stale or cut short. The test reads into a fixed buffer and passes 255 as the length.